When a notification server expires or closes a notice before its reply to our Notify call arrives, the close is dropped. The notice is then treated as still showing, and it can linger in our bookkeeping indefinitely. A close that arrives early should be handled exactly as a close that arrives after the server has answered.

Today onClosed looks up serverId in m_noticeOf and returns silently if there is no match. Before Notify's reply reaches taken(), the server id is not yet mapped to a notice, so a NotificationClosed signal that beats the reply is lost. m_shown, m_serverIdOf and related state then keep the notice. Button presses already have this race covered: m_early holds them and taken() replays them once the id is known. Closes need the same treatment.

I'll add m_earlyCloses, a list of (serverId, reason) pairs. onClosed appends to it only while m_waiting is non-empty, because otherwise no answer is pending and an unknown id really is a stray one. taken() takes out the matching entries and replays them through onClosed after the mapping exists. I collect the reasons first and call onClosed afterwards so the list isn't changed while I iterate it. The send callback clears m_earlyCloses together with m_early once nothing is waiting, so stale entries cannot pile up. A test should emit NotificationClosed for the id before the Notify reply is delivered. It should then check that the notice is treated as closed with the right reason, and that a close for an unknown id with no pending calls is still ignored.